The real-window tests skip whenever the private X server is not usable, so a broken or flaky Xvfb start looks the same as a machine that simply lacks the tools. This hides real failures. Tests should still skip, with a reason, when a needed tool is not installed. They should fail when the server could have started and did not.

RealWalk::SetUp currently skips with "real-window test skipped" and the reason whenever RealGame is not Usable(), meaning m_Why is non-empty. It skips the same way no matter what went wrong. The server class is changing so that it records whether the failure came from a missing tool (Xvfb, xdotool, import, xdpyinfo) and exposes this as Missing(). Other fixtures get a shared VARN_REQUIRE_XSERVER macro. RealWalk wraps a RealGame rather than a bare Server, so I cannot pass a server into that macro. Instead I give RealGame a small ToolsMissing() that forwards to m_X.Missing(), and I branch in SetUp: skip with the same message when tools are missing, otherwise FAIL() with Why().

The sanitizer skip stays first and is unchanged. I have not checked the other ways Usable() can be false. Some of those reasons may not come from the server at all, for example the game binary or its save folder. I should look at those paths: under this rule any reason not flagged as a missing tool now becomes a failure, which is probably intended. The class comment needs updating to match. A test should confirm that uninstalled tools still skip and that a server which fails to start turns the walk red.